The walkthrough test that opens every dialog on a real X server without a window manager leaves out a large part of the program. It never opens test 3 (its setup, its window, repeating it, or the quick-start button), the settings' hidden device pages, printing and CSV export from the evaluation, or the data export. Those paths misbehave today. Save dialogs can open in the working directory, which test 3 moves into kdata. Qt's own dialogs show English buttons. Print and file dialogs come up smaller than their size hint. The walkthrough should reach these dialogs and catch each of these faults.

Today each step has an action, an expected caption and a flag for whether to check the window. The poller treats a step as reached when the active modal widget has that caption, is exposed and is the active window. A step that expects no caption counts as reached as soon as there is no modal widget. Once settled, checkWindow compares the X geometry with the size hint and the screen, and compares the X name with the expected caption. That covers opening and closing dialogs, but two kinds of state go unchecked. A page change inside "Einstellungen" keeps the caption the same. A dialog can have the right caption and still be wrong inside: English buttons, or a file dialog pointed at the wrong folder.

I want two optional hooks on Step. A ready predicate tells the poller when the window really is in the state it should be, such as the device tabs being visible or the right tab being current. A verify function returns a fault text for the settled window. Both default to empty, so the existing steps stay as they are. Tabs are clicked through xdotool on the tab bar's global rectangle, like clickOnTop, so the events go through the X server and are not faked in Qt. In checkWindow I also want to log the focus widget and a message box's text. Then a check that fails for any dialog: a visible button whose text, without ampersands, is one of the English standard labels. That should now pass, because the session installs German translations for Qt itself.

The "back in the main window" condition is too loose. Between a dialog closing and the main window being activated there can be no active window at all. So an empty expectation should also require that the active window is the TMain_Form. The timeout message should then say whether the main window was active or whether no window was active, so a lost activation can be told apart from a dialog that stayed open.

For test 3 without shooting systems, I rename the sdata folder to sdata.weg before opening the setup and rename it back when closing. That setup must show "keine" checked and OK disabled. Pressing Return must leave it open, so that step skips the check, and the next action records a failure if "Vorgaben" is no longer on top. Test 3 moves the working directory into kdata. That is why the CSV and export file dialogs get a verify that rejects the current path and accepts only the home or documents folder.

The evaluation needs data. Rather than drive a timed measurement through the GUI, I write two series of five targets each for test 1 and test 3 straight into TData's reakTable, as an earlier session would have left them. This step expects the main window and is not checked. Before that, the same menu entries run without any data and must produce "Fehler". With the data in place, printing test 3 shows "Drucken", then the preview titled "Seitenansicht – Individualkurventest", then the CSV dialog of the shown page.

Fixes elsewhere go with this. The print service's saveFileName has to start a bare file name in the folder last saved to, else in documents, else in home. The print and file dialogs have to be created at the size they grow to once shown. The preview has to open large enough to show a page. German Qt translations have to be installed at session start. The test pins down each of these: caption, size at least the hint, German buttons, and the offered folder.